The host tests never drive three things operators use every day, so breakage there goes unnoticed. The first is saving and loading signal files from the time graph's toolbar menus: all signals at once, one signal from its own item, and a file loaded back into the file signals. The second is what happens when a file was recorded at a different time base. The third is the language chosen from the main menu, which should apply from the next start of the host. End-to-end tests should pin the files byte for byte, the panel's questions and messages, and the language behaviour, including bad or unwritable choice files.

The `KivoHost` fixture already runs the host against a stand script (`runOnStand`, `run`) and reads back files in the test directory with `read`. The tests next to where I'm working cover a computed signal built from a typed formula and an empty position. None of them opens the `MSAVE` or `MADD` menus, loads a signal file, or touches the language items of the main menu. So the file format, the time-base question and the language choice all go untested.

For the round trip I record C1 and C2 once. Then I save everything with `MSAVE_CH_ALL` and save C2 alone from its own item. I load the combined file back with `MADD_CH_FL` and check that slots 3 and 4 are labelled F1 and F2. Saving F2 from its own item must reproduce C2's file exactly, which proves that samples, range and colour survive.

The file layout I test against is a 20-byte header: block count, points, period, and a width of 8. Each block is 28 bytes of range, scale, offset and colour, followed by 8 bytes per sample. With 1024 points this gives exact sizes, and the checks follow from them. The single-signal file must have a count of 1 and the same points, step and width as the combined file. Its block must equal the second block of the combined file, and the two recorded blocks must differ from each other. I read the count with `memcpy` into an `int32_t` rather than casting the string's buffer, so I need `<cstdint>` and `<cstring>`.

Items such as "C2" and "F2" are made at run time and have no resource constant, so the script's `menu` command cannot name them yet. The script runner has to resolve such an item by its label, or by the part of the label before the first colon, since the label reads like "C2: <its source>". `check menu` should use the same lookup, and the script documentation needs the rule.

For the time-base test I write the file myself with a small helper, `wfmFile`. Getting the panel to produce a file at another time base would mean a second stand configuration, and writing it by hand also pins the format independently of the panel's own writer. The file has 2048 points at 8e-10 s and three blocks with distinct colours and samples.

The script declines first, and the next record must still be 1024 points at 4e-10 s. Then it accepts: TIME becomes 1.6384e-06, and F1 and F2 take slots 2 and 3 because C1 holds slot 1. The third block gets the message "Ресурсы панели не позволяют отобразить более 2 сигналов данного типа". Saving all right away must report "Ошибка записи данных", because C1 belongs to the old time base. After a fresh record, all three signals save. I check the stand's record lines and compare the F1 and F2 blocks with the source file's first two blocks.

The language test covers four cases, with the choice stored in `config/kivo/language.ini`:
- **Malformed file:** a file with garbage after `Language = English` is reported as "Ошибка файла конфигурации <path>". Choosing English then shows the restart message, but the check marks stay on Russian and closing still asks "Завершить работу?".
- **Next start:** English is checked, and closing asks "Close the panel?" with Cancel and OK. No Russian text appears.
- **Folder blocked by a file:** when a file stands where the `kivo` folder must be, the choice is reported, no restart message appears, and that file's contents stay untouched.
- **Missing file:** the host starts in Russian and the transcript has no message at all.

Both signal-file tests also assert that `tempDirsLeft()` is zero, so nothing leaks.